Several test files each carry their own private copy of the same two field-lookup helpers. One is the value of a named field, with a "<missing>" fallback, and the other collects every field sharing a name. One file also names its copy differently. These copies should be shared from one place, so that they cannot drift apart and new tests get them for free.

Today each test file but one defines, in its anonymous namespace, a ValueOf that wraps FieldNamed and returns "<missing>" when there is no match. Each also defines an AllNamed that walks a CLSFieldWndArray and collects pointers to every field whose m_strName matches, in list order. The bodies are identical across files. The GetConfiguration tests call the same helper ValueOrMissing. The shared test-support header already declares FieldNamed and NameValues, so that is the natural home. I considered keeping the copies and only renaming them for consistency, but then the duplication stays.

I declare both in the header with the fully qualified DatabaseEngine types and move the bodies into the support source next to FieldNamed. Then I delete the local copies and switch the ValueOrMissing calls to ValueOf. One thing to check is whether any other file still defines a same-signature helper, which would become ambiguous. Behaviour must stay the same: the first match wins for ValueOf, and the existing expectations, such as 13 Profile Number fields, should pass unchanged.